When a file is added to the conversion list, the media detector reads it. Just before the conversion starts, the facts handed to the converter are read again for every file, even when the file has not changed. This second read is wasted work. The converter should reuse what the detector read when the file was probed, as long as the file is still the same. If the file changed, or another file now holds its name, the converter must get the facts of the file as it is now.

Today `sourceFactsRecord` takes the file's version, runs `detectMediaFactsWithPlugin` on it, and gives an empty record when detection fails or the version moved during the read. The probe already read those same facts through the detector when the file was added, but they are thrown away. I plan to keep them in a process-wide map keyed by path, storing the `platform::FileVersion` they were read from, and guard it with a mutex because probing and conversion may run on different threads. When the file is probed, the detector is wrapped so that each successful read is stored, but only if the version before the read equals the version after. `sourceFactsRecord` then recalls the stored facts when the version still matches and reads the file again otherwise. I could key on path alone and trust the file stayed put, but a file replaced under the same name would then pass stale facts to the converter. The version check is what prevents that. To bound memory, the map clears itself once it holds `kMostFiles` entries. A later miss just means one extra read.

The test has to pin down replacement. It probes a copied avi and checks that the record says width 176. It then renames an mkv over the same path and expects width 320 with audio. A missing file should still give an empty record. The header comment on `sourceFactsRecord` needs updating to describe this.